When a preset is stepped through quickly, each step replaces one slot's engine while the old engines keep ringing under a held key. The mixer's room for ringing engines and their halls, feeds, jobs and buffers is sized for only a few of them, so a fast run of installs can allocate on the render thread. Installs should never take memory there. The number of engines ringing at once should be capped, and the oldest handed over for disposal rather than freed on that thread.

Today the LayerMix constructor reserves a fixed 16 entries for ringing_, SLOTS + 4 for halls_ and hall_use_, SLOTS + 8 for feeds_, jobs_ and failures_, and prebuilds buffers for SLOTS + RINGING_KEPT + 2 entries. Nothing ties these sizes together, and retire() pushes onto ringing_ without any ceiling. cut_ringing probably only speeds the fade of older engines, so a burst of installs can grow ringing_ and the per-entry vectors past their reserve, and they then reallocate during render. I want one named cap on ringing engines, next to SLOTS in the settings. The constructor sizes every per-entry container from SLOTS plus that cap, assuming at most one hall per entry, and prebuilds buffers for all of them. In retire(), if ringing_ is already full, I pass the front entry to let_go_engine and erase it before pushing the new one. That entry is the oldest and already fading fast, so cutting it adds little audible harm. Handing it to the disposal sink, rather than destroying it in place, keeps deallocation off the render thread too. Growing the reserve without a cap would only move the limit.

The test prepares 30 engines up front, with the fake's recording turned off because it would allocate, and installs them one by one on slot 0, each with a NoteOn. Across that loop it expects zero allocations and zero frees, ringing() at exactly the cap, 30 − 1 − cap objects handed over, and no engine destroyed.